Searching history with a context filter (only some directories, sessions or similar) does not support fuzzy matching yet. Fuzzy search works only over the whole history, so a filtered fuzzy query cannot be served from the filtered copy of the snapshot. I want fuzzy queries to run against just the admitted entries. They should return the best `limit` matches, best first, with ties going to the newer entry. Entries that the caller's extra check rejects, such as texts deleted during this run, must be left out. It also has to stay fast on large histories, where most texts cannot match at all.

Today `FilteredCopy` prepares the filtered view in one of two ways. In the dense case it relies on `newest_row_` and `newest_admitted_row`. In the sparse case `lay_out` copies each admitted text, in `order_`, into `text_`, records its start in `offsets_`, and ends each text with a newline. That is enough for the byte searches and for `tokens`. Nothing ranks texts fuzzily, though, and nothing lets a scan skip a text cheaply without running a matcher on it.

For the sparse layout I will keep one `byte_bits` summary per laid-out text in a new `bits_` array. It is reserved and filled alongside `offsets_`, cleared in `prepare`, and counted in `memory_bytes`. Then the scan compares `bits_[pos]` against `matcher.required_bits()` and only calls the matcher when every required bit is present. The dense case needs no copy of its own: the snapshot now keeps per-position bits and exposes `for_each_position`, which filters on the same bits. Each visited index is mapped to its newest admitted row, and indices that come back as NONE are skipped. I could run the matcher over the whole snapshot and filter afterwards, but that wastes work on entries the filter drops. Collecting every hit and sorting at the end would cost memory in proportion to the number of matches. I will use a bounded heap of size `limit` instead, with the worst hit on top, ordered by rank and then by id so that the newer entry wins.

Both walks visit texts in falling order of a bound on their id. In the sparse case the bound is the id itself. In the dense case it is the entry's `max_id`, and the admitted row can be older than that. The bound allows an early stop. Once the heap is full, if its worst hit already has the matcher's `best_possible` rank and an id greater than the bound, no later text can displace it. It also sets the bar I hand to `rank_above`. If the bound is at most the worst kept id, a candidate has to beat that rank outright. If the bound is newer, an equal rank can still win on recency, so I lower the bar's score by one. I skip that lowering when the score is already INT32_MIN, and in that case pass no bar at all. The matcher receives both the lowered text and `original`, which the snapshot now makes public.

I will call `check(index)` only after a text has matched. It is probably the costlier test, since hidden-entry checks compare whole strings. At the end I pop the heap from the back of the result vector, so the picks come out best first. A `limit` of zero returns at once. A text view is its byte range up to the next offset, or to `text_.size()` for the last text, with the trailing newline dropped. Empty texts are therefore valid.

The callers in the search layer also need a look: the fuzzy path there has to take the caller's `EntryFilter` and route filtered queries through this method. The snapshot's position bits must stay valid across `settle`, which now bumps `version_` and recomputes `fresh_bits_`.

Tests should check several things. Results must be ordered by rank, then by newer id. Truncation to `limit` must keep the right entries. The early stop must never drop a later text that would have qualified. In dense mode, an entry whose newest admitted row is older than its `max_id` must still compete on tie-breaks through its true row id. The bits prefilter must never hide a real match, rejected entries must be absent, and `limit` 0 must give an empty result.